Looking for another program's window, or sending one a message, creates the per-user runtime folder, and the home's run folder inside it, as a side effect. A start that finds no window running can then leave an empty runtime folder behind, depending on how it ends. Lookups and message sends should only read what a running program already made, and create nothing when nothing is running. Creating a title for a window of one's own should still set up the folder as before.

Today every path into the runtime folder goes through RuntimeFolder, which runs MakePrivateFolder on each folder in the chain. MakePrivateFolder calls mkdir with 0700, accepts an existing folder only when lstat shows a real directory owned by this user, and narrows it to owner-only. That suits a window creating its socket and title link, but FindWindow, IsWindow and SendWindowMessage (through ConnectTo and WindowSocketPath) use the same call. So a plain lookup creates the folders, and if the program ends without reaching RemoveRuntimeFolderIfEmpty, they stay behind.

I want a read-only twin, ExistingRuntimeFolder. It walks the same RuntimeFolders(HomeFolder()) chain and returns the last entry only when every folder already passes the same ownership check, with no mkdir and no chmod. To avoid copying the check, I move the lstat test into IsOwnFolder, which takes a path and a stat buffer, and the cleaned, encoded path into FolderPathForStat. MakePrivateFolder keeps its behaviour: it still needs the stat result afterwards for its mode check, and the trailing '/' is still stripped so lstat sees a link itself. I leave out any mode check in the lookup. A folder that is owner-owned but too open is still found, and the owner's next RuntimeFolder call narrows it.

In the window-channel code, WindowTitlePath and the socket path need to take the folder as an argument. Lookups pass ExistingRuntimeFolder, while SetTitle and WindowSocketPath keep RuntimeFolder. A test should point the home at a scratch place, call FindWindow, IsWindow and SendWindowMessage, and check that the run folder does not exist and that ExistingRuntimeFolder is empty. After RuntimeFolder creates the folder, ExistingRuntimeFolder should return the same path.